At some terminal sizes the shop window cuts off its command lines, or its divider runs under text, so players cannot read every command. The shop should show each of its commands in full at every supported size, the way the menu and status panel already do.

The CellMap test TheMenuAndTheStatusPanelShowWholeAtEachSize already loops over the terminal sizes, paints the board, and checks that the menu bar and status panel come out intact. The shop gets no such check, so at narrower column counts its command text can probably be cut off, or can sit on the row where the divider runs, and nothing catches it. The likely fix is in the shop window's layout: place the commands and the divider from the real width, so each command line fits and the divider sits on a row with no text. I still need to look at how the shop window does that layout today.

I'll extend the existing loop rather than write a new test. That way the shop is checked at exactly the same sizes. After checking the board, the test presses Escape twice to reach the shop and paints it. It joins every row into one string. Then it splits menuText on "\r\n" and requires each command to appear whole somewhere on screen, and the failure message names the command and the column count.